The HTTP layer can only send one request at a time, so a batch of independent reads, such as fetching several resources at once, waits on each round trip in turn. We want a way to have many requests in flight together and collect each answer as it finishes, under the caller's own tag. With tracing on, each exchange's request and response must still appear together in the trace log, never interleaved with another exchange's lines, and private data such as access tokens must stay hidden. A test at the REST client level should show this.

Today the traced transport prints the request dump when RoundTrip begins and the response dump when it returns. That works because only one request runs at a time. Once several requests are in flight, printing at send time would put six REQUEST blocks in a row followed by responses in completion order, and a reader could no longer tell which answer belongs to which request. The traced layer should therefore take the request snapshot when a request starts (its sanitized dump, start times, and whether it is multipart) but hold off printing. When that tag's answer comes back from Next, it should print the request and response together. Sharing the existing sanitize and dump helpers keeps the redaction identical to the one-at-a-time path.

This test goes in the REST client tests. It starts six GETs to /token, each with a distinct query parameter n, through the client's HTTPClient flights, then drains them with Next until InFlight reaches zero and checks that every answer is ok. Afterwards it splits the trace at each "\nREQUEST: " marker. There must be exactly six pieces. Each piece has to contain one "GET /token?n=" line, all six of those lines must be distinct (collected in a set, which is why I need the set header), and each piece must hold exactly one "\nRESPONSE: ". I check that by comparing find with rfind. Each piece must also show the access_token as "[PRIVATE DATA HIDDEN]".

The edge cases are worth pinning down. If one request's response gets printed inside another request's piece, the single-RESPONSE check catches it. If a request never gets its trace printed, the piece count catches it. If sanitizing is skipped on the concurrent path, the token check catches it. Errors are not printed as responses, but every read here succeeds, so that path is left to the existing transport-error test.